The series list in the dialog shows the files of the program's folder and the player's folder as they were when it was last read. A series copied into either folder while the dialog is open, or renamed or deleted there, does not appear or disappear until something forces the list to be read again. That now matters more, because a series can be dropped on the dialog and copied into the player's folder. The list should follow both folders by itself. The entry with the focus frame, and any chosen entry, should stay put if their files remain. None of this should count as the player clicking.

Today TFileListBox::Relire clears the list and rebuilds it from m_dossier and m_dossierJoueur against m_motif. It runs only when the mask or the user directory is set. Nothing watches the folders, so the list goes stale whenever their contents change behind it. The dialog's new drop handling copies a series into the player's folder. With the list stale, the copied series would not show up in the list.

I'll give the list a QFileSystemWatcher and have Relire re-register the watched paths each time it runs. A new Suivre function removes whatever is watched now and adds each of the two folders that is non-empty and is a directory. This keeps the watched set in step with setMask and setUserDirectory, with no separate bookkeeping. The directoryChanged signal should not call Relire straight away. Copying a file in or unpacking a folder fires many changes in a row, so the signal restarts a single-shot QTimer of kAttenteRelectureMs (100 ms), and only its timeout reads the folders. One read per burst is enough.

Calling Relire alone would drop the current item and the selection, because clear() empties both. So the timeout calls a public Actualiser instead. It notes the current item's text and whether that item is selected, reads the folders again, and finds the same name by exact, case-sensitive match. It then restores the current item with ClearAndSelect if it was chosen, or NoUpdate if it only had the focus frame. If the name is gone, or nothing was current, it leaves the list without a current item. This should raise no clicked(). It goes through setCurrentItem, not the user path, but I still need to check that SelectionChangee does not turn it into a choice. A folder deleted while watched simply drops out of the watcher. The next read's isDir check keeps it out.

The test should create, rename and remove a .pdu in either folder while the list is shown, with an unrelated .txt ignored. It waits with QTRY_COMPARE on the names. It checks that the focused entry stays, that FileName and FilePath keep the chosen file or stay empty, and that no clicked() is emitted.